Text from outside, such as command-line arguments, needs repairing into well-formed UTF-8 before it reaches file names and the note's XML. Today the encoder does this repair on its own in a three-way conditional. I want one shared way to do it, so every caller repairs text the same way and the encoder reads more simply.

EncodeImpl first repairs malformed input, so every iconv failure it sees is a character the charset lacks. Today it does this with a nested conditional. Invalid input goes through ToUtf16 and back through ToUtf8. Valid input takes the caller's owned string if one was passed, and otherwise copies the view. The add command now keeps its request fields as UTF-8 strings and takes things like the URL straight from the command line, so it needs the same repair there. Open-coding the round trip a second time would let the two copies drift apart.

So I am putting a ToValidUtf8 helper in the Utf namespace. It returns valid bytes unchanged and otherwise round-trips them through UTF-16. EncodeImpl then moves the owned string only when it is present and the input is valid, and calls the helper for everything else. The result matches today's three branches. Tests should show that valid text passes through untouched, that the old six-byte surrogate form becomes a single four-byte sequence, and that each malformed case gives the UTF-8 of ToUtf16's replacement output.